Compile-time constants across the converters are named inconsistently. Some read like ordinary variables, e.g. the ring width in the Raw16 demosaic path. The project wants every constexpr constant to follow one naming convention, so constants stand out from runtime values and reviews stop flagging the mismatch. Behaviour must not change.

In this file, demosaicRaw16 uses a namespace-scope constexpr, raw16RingWidth, set to 4096. It serves as the width cutoff: when width exceeds it, the function falls back to the generic demosaic<Raw16MsbSamples, Vector>. It also sizes the stack ring of five reduced rows. The name looks like a local variable, unlike the k-prefixed style I am adopting across the converters. The same sweep covers the layout structs' byte positions, the Samples traits' bytes-per-sample, and the lookup tables in the pattern helpers.

I am renaming it to kRaw16RingWidth and updating both uses, the comparison and the array bound. Nothing else changes: the strict greater-than test and the 4096 value stay exactly as they are. A grep for the old spelling should come back empty so no stale reference breaks the build. Existing demosaic tests, including widths on both sides of the cutoff, should pass unchanged. No new test is needed.